SoapySDR radios can only take one-shot captures. Continuous streaming is not implemented: `streamTo` just returns false. Transmitting is also missing: `txOn` fails, and blocks handed to `txQueueAddBlock` are dropped.

There is a second problem with the setters. If a stream ends between the "is it streaming?" check and posting the message, `setRxCenterFreq` and `setGain` report failure instead of tuning the device.

SoapySDR devices should stream continuously into hubs and their ports, accept and send transmit blocks, and apply frequency and gain changes directly whenever no stream is running.

Right now `SoapyRadio::streamTo`, `txOn`, `txQueueAddBlock` and `txOff` are placeholders in this file. `streamTo` and `txOn` return false. `txQueueAddBlock` frees the block, prints "turn TX on first" when TX is not running, and otherwise frees it silently. `txOff` returns true. I am writing the real stream loop, with its control thread, in its own source file. The transmit path gets another: a thread that mixes and upsamples, and a transmit thread that writes 16-bit pairs to a SoapySDR TX stream. So these definitions have to leave this file, or the link will have duplicate symbols. `kTxAddName` goes with them, because the transmit file carries its own function-name strings. Short comments will point to where each piece now lives. `hasTX` and `readTxGainRange` stay here.

With a real stream loop, the weak spot is `postToStream`. It loads `m_activeControl` with no lock. It returns false both when there is no control queue and when `pushFor` times out. The setters map that false straight to a failure (0 or 0.0). Once streams actually start and stop, a setter can reach the streaming branch just as the loop is clearing `m_activeControl`. The caller then sees a failure even though the device is idle and could be tuned directly. In the other direction, the loop could clear the queue right after a message is pushed, and nobody would ever apply that message.

I want two things from the fix. The check and the post should be atomic with respect to the loop. The caller should also learn which case happened. I will add `m_streamPostLock`. `postToStream` takes it, reads `m_activeControl` and pushes while holding it, and the stream loop takes the same lock to set and clear `m_activeControl`. The return type becomes an int with three outcomes:
- -1 when no stream is active (the message is freed);
- 0 when the push timed out (also freed);
- 1 when the message was posted.

I considered a cheaper option: keep the bool and just retry the direct path on any failure. That would blur a full control queue together with a stopped stream. It would also touch the device under `m_deviceLock` while the loop may still own it. Telling the two cases apart keeps the rule simple: a live stream is never bypassed, and an ended stream never swallows a setting.

In `setRxCenterFreq` and `setGain`, a result of 0 or more is returned as before (as 0/1 or 0.0/1.0). A result of -1 falls through to the existing locked direct path, which calls `SoapySDRDevice_setFrequency` or updates `m_rxGain`. The null-message check moves to the top of `postToStream` and returns 0. The callers already bail out earlier on allocation failure, so that branch is mostly defensive. Holding the post lock during `pushFor` means that when the loop wants to clear the active queue, it may wait up to `kControlPostMs`. That seems acceptable. The header needs the new mutex member and the changed return type, and I should check whether anything else calls `postToStream` expecting a bool.

Tests should pin down three things:
- A setter called after a stream has stopped actually reaches the device and returns success, not 0.
- Setters called during a stream arrive as messages on the control queue.
- Through the hub, the device's stream loop receives the expected start messages with their frequencies, and a stop reaches the device only from the last active port.

For transmit, a test should show that `txQueueAddBlock` accepts blocks once `txOn` succeeds and rejects them (freeing the block) before that.